A write to an EEPROM part that never shows ready is slow to fail: one word write waits out the ready timeout several times before reporting the failure, and an image write pays that cost too. The write should give up after a single wait and still leave the part deselected with writes disabled. While touching the adapter setup, its leftover include and misleading frame-size constant name should be tidied.

The real work is in the EEPROM write path, where AdlPeltoWriteEeprom16 should skip the write command and the later ready waits once the first wait fails. In the adapter initialization file my part is small. It includes the generic EEPROM header, which I believe nothing here uses once the write path is reworked. I still need a build to confirm that before I drop the include. The constant kMaxFramePlusHeader, 1518, caps Adapter->MaxPacketSize against AdlOsGetMaxBufferSize(). Its comment calls it the largest frame the module hands to the controller, so "plus header" suggests bytes added on top of a frame, which is not what it means. I am renaming it kMaxFrameBytes and keeping the value and the min logic as they are, so MaxPacketSize stays the smaller of the OS buffer size and 1518.

Nothing in this file changes behaviour, so the tests that matter belong to the EEPROM side. A part that never shows ready should make AdlWriteEepromImage fail after at least one wait of 200000 polls, 10 us apart, and in less than two. No write cycles should be counted, and the EEPROM contents should stay unchanged.